When a pooled connection was closed by the server while idle, the HTTP client can silently send a request a second time. For posts that change something on the server, such as a comment, that means a duplicate write. Reads should keep being retried transparently. A write should be sent exactly once, and if it gets no reply it should fail so the caller can decide what to do.

Right now prepare() sets the same options for every transfer. The only split is between GET and POST bodies, so a POST is treated like a GET when it comes to connection reuse. libcurl resends a request by itself when a reused connection closes before the first byte of the reply. That is harmless for a read. For a write the server may already have acted on it. I want each request to say what it does. get() and post() set a default, and NetworkHelper can override it per service id from the catalogue, with ids it doesn't know counted as writes. A write then sets CURLOPT_FRESH_CONNECT, because libcurl never replays on a connection it opened for that request. The other option would be to turn off libcurl's retry altogether, but that would cost reads their free recovery.

The tests should cover several things. After a server-side idle close, a read succeeds and the server took it only once. A write never lands on the stale connection. When the server reads a write and closes without replying, the result is a NoResponse error with exactly one POST received, even with several idle connections in the pool. A POST marked as a read is still resent.